Mouse input that the test harness presents as the user's does not reach the application as the user's: it arrives marked as the program's own, so the toolkit does not handle it like a real click. Also, nothing checks after each test that no window is still holding the mouse.

SendMouseAt builds the QMouseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous when asked, and then hands it to QApplication::sendEvent. Sending an event marks it as the program's own, so the flag I just set is dropped. Any toolkit handling that depends on the event being the user's, probably including mouse grabs, never runs for these "user" presses. So for the spontaneous case I call QApplication::instance()->notify directly, which delivers the event as it is. The non-spontaneous path keeps using sendEvent, and the BlockedByModal check still runs first. Posting the event is no fix: it also arrives as the program's own, and it arrives too late.

Once presses are truly spontaneous, a grab left behind by one test can keep the mouse from every later window. vclResetMouse already releases any grabber, but it does not say that a grab was there. I add vclToolkitGrabsMouse, declared in the header, which reports whether QWidget::mouseGrabber is set. A MouseIsFree helper checks it, together with GetCaptureControl, in AppTest::TearDown before the reset, and names the control that still holds the mouse. Tests should pin down that a pressed and released control leaves neither a capture nor a toolkit grab.